Closing the application's main form with its close box today does not end Application->Run(), so the program keeps running with no window. Closing the main form should fire OnClose once, terminate the message loop so Run() returns, and leave MainForm() cleared once the form is deleted.

Application->CreateForm registers the first form created as MainForm(). Judging by what the new test has to check, closing that form's widget only hides it. Nothing tells the application to stop, so Run() keeps spinning its event loop. The fix belongs in the close-event path of the form wrapper. After OnClose has run and the close action still allows closing, a form that is the application's MainForm should ask the application to terminate, which sets Terminated() and quits the loop. That seems better than relying on Qt's quit-on-last-window-closed behaviour, which can end the loop early or miss extra hidden windows. Deleting the form also has to clear the MainForm pointer, so nothing keeps a dangling reference.

The test sends a real QCloseEvent from a zero-delay timer, so the close happens inside Run(). It then checks that Run() returns, that Terminated() is true, that OnClose fired exactly once, and that MainForm() is null after the delete. A handler that sets the action to none should probably still block termination; that needs a look.